When a user searches a file with a long list of queries, and many of them are plain texts (words, -F style pieces, whole words), each one gets its own regex search over every piece of the file. That work grows with the number of queries even though plain texts could all be found together in one pass. I want plain-text queries found by a single scan of each piece. They must give exactly the rows their own searches give, in the same order and in the same piece. That includes self-overlapping texts, repeated queries, the length limit and the last piece.

Today PieceSearch keeps one Query per matcher. For each piece, searchDue walks the queries in list order and runs searchQuery on every query that is not done and is due. finish makes a final atEnd pass over every live query. addedLast first checks whether any open match has grown overlong, so that query fails as add would have failed it. Every query pays for its own engine call over the text, even when it only looks for a fixed string. Users often keep lists of dozens of such strings.

My plan is to take an optional PlainQueryScan in the constructor, built for these same matchers. It tells me which query indices are plain texts, their lengths, and a shared LiteralScan that finds every occurrence of every text in one pass. A query is served by the scan only if it has a matcher and its text is no longer than m_maxMatchLength. A longer text goes to the ordinary search, which fails it the way it should. If no query qualifies I keep m_plain null, so nothing changes for those searches. I prefer this to a fast path inside each matcher, because that would still cost one pass per query. One pass per piece is the point.

The order of rows is the tricky part. Rows must come query by query within a piece. So I scan first, recording the end positions found for each text in m_found. Then, during the normal loop, each plain query takes its turn and gives its occurrences. Afterwards I clear only the lists that got entries, using m_foundTexts, so the cost stays tied to what was found rather than to how many texts there are. The scan carries its state in m_plainState and m_scannedTo across pieces, so an occurrence split by a cut is found in the piece where it ends. That is also where its own search would give it, since an exact text is complete the moment its last unit arrives.

A self-overlapping text like "aa" in "aaaa" must give only non-overlapping matches. I keep nextStart, the end of the last match given, and skip any occurrence that starts before it. The duplicated query gets its own nextStart, so it gives its rows again. For match details I call fillDetails on the text's offset, as searchQuery would.

The ordinary code still uses resumeAt, callStart and searchedTo, which probably govern how far the buffer can be let go. So after giving matches I set resumeAt to the later of nextStart and the first position where a match could still begin, which is textEnd() minus the length plus one. addedLast needs an honest answer to "is the open match overlong". For that, plainResumeAt finds the earliest place after the last match where the tail of the scanned text is a prefix of the query's text, a partial match, or else the end. The query counts as overlong when textEnd() minus that place exceeds m_maxMatchLength. The stop flag is checked in givePlainMatches just as a search would check it.

The tests need to cover a few things. Overlapping texts must give non-overlapping rows, and identical queries must give duplicated rows, checked across odd cuts such as "aaaaab/abab/a". Rows must land in the piece and query order their own searches give, with the last piece handled both as a normal piece and as the last. The length limit must be tested at its edge. A randomized comparison against per-query searches should use mixed lists of plain, -w, \Q…\E, empty and regex queries.